The command-line tool can only make a puzzle by pretending to be the window. It writes the size boxes, difficulty slider and word box into the puzzle, copies the whole puzzle to learn which words were prepared, and calls the button handler. The puzzle type still carries window-only state such as scratch space, print choices and menu items. The puzzle model is being reduced to the puzzle itself, so the tool needs to pass its inputs straight to generation and read the puzzle's data under its plain names. Every command must behave exactly as it does now.

Today makePuzzle fills p.Textm, p.Textn and p.Difficulty from the settings and puts the words in with setWordListText. It takes a full copy of the puzzle so that prepareWords can show which words the button would try to place, then calls CommandGo_Click. The rest of the file reads the puzzle through window-flavoured names: p.FG for the grid, ListW and ListF for the lists, ListCount, BuildPage, mnuFAll_Click. The print command fills a PrintSettings with PrintCancelled, PrintWhat, PrintTitle and PrintFont. None of this is wrong in what it prints, but it ties the tool to fields that have nothing to do with a puzzle.

The cause lies in the puzzle type. It bundles the grid and lists with the size-box text, the word box, the generation scratch and other window values. Generation reads its inputs from those fields, so any caller that is not the window has to set them. Now that the model keeps the grid, the two lists, the placements, a shown flag and whether the puzzle is in play, generation takes a PuzzleRequest and a separate GenerationScratch. The tool should build the request itself.

For the word text I run the words through filterWordText with a caret of 0 and keep its text. That is the same typing filter the word box applies, so the words reach generation in the form they did through setWordListText. I could keep a copied puzzle for the preparation step, but that copy existed only because the scratch lived in the puzzle. prepareWords now takes the word text, a scratch and the PreparedWords, so I pass it the request's text and the scratch I will then hand to generatePuzzle. I still need to check that prepareWords leaves nothing in the scratch that changes what generatePuzzle does for a given seed. If it does, a fresh scratch for generation is the safer choice. The cols and rows settings go into the request unchanged, since they were already strings assigned to the text fields.

The report of words that found no room keeps its bounds: it walks only as far as both placements and prepared.words reach, and prints an entry whose placement is empty. The outcome switch stays as it is, including the BadSize usage error and its message. solveAll keeps its QuietHost answering No and its seed of 1, and only calls findAllWords instead. The highlight checks in page and print-page still depend on the found list having at least one item, and print-page still excludes what equal to 2. The check command still walks both lists and then the forbid file against the grid.

Elsewhere, every p.FG becomes p.grid, ListW and ListF become hiddenWords and foundWords, ListCount becomes count, and BuildPage becomes buildPage. PrintSettings is no longer inside the puzzle, so its fields are written as cancelled, what, title and font. The benchmark and the generator change alongside this. Any tests that set Textm or call CommandGo_Click probably need the same move to a request.

A test should pin down that make with a fixed seed produces byte-for-byte the same grid and .lm file as before, and that the not-placed lines still name the same words. It should also check that an out-of-range size still raises the usage error. For batch, the puzzle page and the answer-key page should be unchanged, with the key highlighting every word after solving.